Reports and tags can write plain numbers and plain texts through a print format, but there is no way to write a typed value, meaning one or more integer, real or string cells, as a single piece of text. Those values are needed for loop histories and dependent variables. They should be written cell by cell through the format and joined by ", ". A text too long for a fixed field should be cut to the field width and end in "...". A missing, empty or unwritable value should come out as " 0.000000000", with a warning about the named value only when output is verbose.

Today the tagging writer offers formatNumber for doubles and formatString for texts. formatNumber returns a FormattedValue with an ok flag that says whether the format accepted the number. formatString right-aligns text in W. It cuts only for the "_resFileFormat" format, and there it cuts plainly with no marker. Nothing takes a DataValue, the cell-based value type, and callers that build loop-case records around dependent variables will need one. Without a shared writer, each caller would have to walk the cells itself and would likely handle invalid data in its own way.

I am adding formatDataValue(format, value, name), which returns a std::string. It walks cellCount(value) cells and puts ", " between them. Integer cells are widened to double, and both integer and real cells go through formatNumber with the value's name. If any written.ok is false, the whole value is invalid. I could have returned a FormattedValue here to match the other writers. But all of this function's callers want either the text or the fallback, so a plain string with the fallback built in keeps them simple. I also do not want the writer's own fitting warnings repeated, so I pass the result on without adding a second message for the same refusal.

String cells have their own rule. When W is greater than zero and the text is longer than W, I keep W−3 characters, add "...", and cut the result to W. For W of 3 or less this leaves only dots: width 2 on "steel" gives "..". A text that fits, or any text under a free format with W of 0, goes through formatString, so it is right-aligned as before. A text of exactly W characters ("titanium" in 8) stays whole. I choose the dotted cut over reusing the "_resFileFormat" cut because a reader of a report should see that the text was shortened.

The function reports invalid input in several cases: a value with zero cells, a first cell that is the end marker, a cell that is not present, any cell type other than the three handled, and a number the format refuses. NaN, infinity, and 123456 in a three-wide integer format are all refused by formatNumber. In every invalid case the result is " 0.000000000". When run.settings.verbose is set, an "outptr" warning is also written: "Error in writing the value for \"<name>\". The data sent for writing was not valid." That needs base/run_state.h in the implementation and base/data_value.h in the header. The header comment on text values also needs to mention the new cutting rule.

Tests go in the tagging test file as a MessageCaptureTest fixture, and the file's opening comment should list typed values. The first test checks numbers through a fixed float format: reals, negative integers widened to the float format, a free integer, a free real vector, and a mixed vector where I insert a string cell before the end marker. Each cell should be padded alone and the joins should be exact, with no messages. The second test pins the dotted cut at width 8 for texts well over and one character over, exact fit, width 2, and free width.

The third test runs each invalid case twice. With verbose at 0 it expects the zero text and no message. With verbose at 1 it expects the same text plus exactly one warning block. That proves the warning depends only on verbosity and is not duplicated.